The simulator-start code in vexd depends on process-wide globals. Program paths and the version-query limit sit in a global `orvixPrograms`. The dispatcher URL and simulation directory come from the global `app`. The run list is reached through `addSimulation`. Because of this, tests have to save and restore globals, and they share hidden state with one another. The wanted outcome is that starting a simulator, checking its launcher and querying the simulator version each take their configuration and mutable daemon state from the caller. Tests can then build independent settings, and behaviour and error messages stay the same.

Today `startSimulator` reads three things from globals. It gets the simulation directory from `SimulationDir(sid)` and the dispatcher URL from `app.cfg.DispatcherURL`. It spawns `orvixPrograms.orvshell`, records the run with `addSimulation(sid, directory, pid)`, and starts the monitor with `StartMonitorTask(sim)`. `CheckJobLauncher` and `GetSimulatorVersion` also reach into `orvixPrograms`. The monitor has its own global `monitorTiming`, and `LauncherWatch` reads `orvixPrograms.orvshell` directly. The `SimulatorVersionTest` fixture copies `orvixPrograms` in SetUp and puts it back in TearDown. `RunListTest` clears `app.sims` around every test. That works, but it is fragile, and it stops tests from running side by side.

I want to split what is fixed for a daemon's lifetime from what changes while it runs. `DaemonSettings` holds the fixed part: `programs` (simulator, orvshell, versionLimit), `monitor` timing, `cfg`, and the `SimulationDir` helper. `DaemonState` holds the mutable part, at least the `sims` run list. Settings are passed by const reference and state by non-const reference. The signatures then show which functions can change anything. I could have kept the globals and added setters for tests, but that keeps the hidden coupling and the save/restore pattern. Passing the objects explicitly is only slightly more verbose, and the call sites are few.

In `startSimulator` the run-list call becomes `state.sims.Add(sid, *pid)`. The new run list apparently no longer keeps the directory per entry, since the test helper reads `SID` and `launcher` from `Entries()`. That needs a check: anything that used the entry's `Directory` must get it another way. The `Simulation` passed to the monitor still carries it. `Add` returns a bool and keeps the first entry for a SID. Here I ignore the result, as before, since the old `addSimulation` also kept the first entry silently. `StartMonitorTask` now takes `settings` and `state`. Its failure is still only logged, because the simulator keeps running either way.

Other places have to follow. The header loses the `OrvixPrograms` struct and its extern, and includes the settings, state and simulation headers instead of `app.h`. The doc comments should mention `settings.programs.orvshell` and `settings.programs.versionLimit`. The monitor's `GetStatus` has to read `settings.monitor.requestLimit`. `LauncherWatch` should take the settings, keep a reference to `settings.monitor` as its timing, and keep a reference to orvshell. Those references assume the settings outlive the watch, which I need to confirm in `StartMonitorTask`. Every caller of `CheckJobLauncher`, `GetSimulatorVersion` and `startSimulator` elsewhere, such as the updater and recovery, probably needs the objects threaded through too.

For tests, `SimulatorVersionTest` should own a plain `DaemonSettings` member and point `programs.simulator` at scripts in its temp dir, with no save/restore. The tests should still pin down three things: only stdout is parsed, startup failures and bad exits produce the "failed to run simulator: " prefix with the right kind, and a hung program is killed at `versionLimit` with ETIMEDOUT. `RunListTest` should hold its own `RunList`. It should check that `Add` returns false for a duplicate SID and keeps the first pid, and it should cover `Count` and `Contains`.